The spectrum command only accepts analysis columns by index, and its table says nothing about which part of the sound those columns cover. Users who know a moment in seconds have to work out the column from the view geometry themselves. They cannot tell what time span a row belongs to. I want `--time T` and optionally `--to-time T2` to pick the column or columns whose samples hold those times. Every table should carry the file and the start and end of the columns in seconds. Pure digital silence should be reported through the configured missing-value handling instead of as a dB floor number.

Today RunSpectrum takes `options.column` and `options.toColumn` directly and refuses only when the last column reaches `engine.ColumnCount()`. It then writes a table of row, frequency or lag, and level. The path is passed to TableWriter only when several files are given. So a single-file table has no file name and no timing, and there is no way to address a column by time. The column-to-sample mapping lives in ViewGeometry, which depends on the view options like `--fit`, `--first-column` and samples per column. That makes it hard for a user to reproduce.

I'll move column selection into a helper that fills `first` and `last` and returns an error message or nothing. If `options.time` is set, each time is converted to a sample with `floor(seconds * rate + 1e-6)`. The small epsilon keeps decimal inputs such as 0.1 s from landing one sample short after the multiplication rounds. A sample at or past `geometry.sampleCount` is outside the sound. Otherwise `SampleToPixel` gives the column, and a negative column means the view does not show it. I also reject a `to` column at or beyond the engine's column count. Without a time, the old column path is kept with the same "lies beyond the N columns" message, so the existing test of that wording still holds.

When a time falls outside, the message names the offending time. That is the start time if it failed, otherwise the end time. The message states the span the view shows, from `WindowSampleRange` divided by the rate, and points at `--fit` or `--first-column`. Reusing the geometry's own mapping, rather than computing `seconds / samplesPerColumn`, keeps the answer identical to what the window would select after scrolling and fitting. Negative times probably fall out as a negative sample and thus a negative pixel, but that needs a check. So does whether the argument parser already refuses a `--to-time` earlier than `--time`, and a mixing of `--time` with `--column`.

For the output, the span is `VisibleSampleRange(first + scrolled).start` to `VisibleSampleRange(last + scrolled).end`, divided by the sample rate. It is written with six fixed decimals to match the pitch table's time column. The columns are indexed relative to the scrolled view, hence adding `ScrollPosition()`. I'll always hand the path to TableWriter, which probably then emits the file column even for one file. The header becomes start_s, end_s, row, frequency_hz or lag_ms, then level_db or level_percent.

For levels in dB, a value at or below `kFloorDb` from the power-spectrum code is silence rather than a measurement. Unless the missing-value mode is `Window`, I'll write `table.Missing(options.missing)` there. Percent levels for AC and cepstrum are left as they are. This requires the option table and argument parser to accept `--time`, `--to-time` and the missing-value option for spectrum. The help text should describe the new columns.

Tests should pin the new header, now six fields with the row index in the fourth. They should check that `--time` reads the same levels as the `--column` holding that time across different view settings. Noise input gives each column a distinct spectrum, so a one-column slip is detectable. Tests should also check that start_s and end_s bracket the requested time, and check the outside-the-view error text.